Two problems with hostile names. First, a texture name holding bidirectional overrides, embeddings, isolates, or line and paragraph separators is echoed raw in the "Can't find texture" report, so the line can read differently than it is. These characters should appear escaped, the way control bytes already are.

Second, when the output scene name itself holds something XML cannot carry, the resource names stored in the scene and its materials point somewhere other than the folder actually made. Such a name should be refused with one clear line before anything is written.

Texture reports are already kept to one line; an existing test covers control bytes. But a name like U+2067, a, U+202E, "gnp.exe" and so on is valid UTF-8 and passes through. A terminal then shows it reordered, or broken by U+2028 and U+2029. The report is meant to show the name as it is, so these code points should be escaped as well. I want them written as backslash-u with four lowercase hex digits: "\u2067a\u202egnp.exe\u202c\u2028\u2029\u2069". The run should still exit 0 with nothing on stderr, since a missing texture is only a notice. Where the escaping lives still needs a look; probably the same routine that already escapes control bytes for reports.

The output name is the harder part. The resource folder is named after the scene file's stem plus "_Data", and every Model and Material reference in the scene starts with that folder name. Material texture names do too. When the stem holds a byte that is not UTF-8, a control character, or a noncharacter like U+FFFE, the XML writer has to replace or drop it. The stored reference then names a folder that does not exist, while the real folder sits beside it under the raw name. One option is to name the folder after the sanitised stem instead. That makes the folder's name differ from the scene's, and distinct raw names could merge into one folder. Refusing is simpler and honest. The check must run before the resource folder is created or any file is written, so a refused run leaves the directory exactly as it was. The message is "Output name holds characters XML cannot carry: '<name>'", with exit code 1 and nothing on stdout.

The shown name in that message follows the existing display rules. A stray 0xFC becomes U+FFFD. The encoded surrogate ED A0 80 is invalid UTF-8, so it shows as three replacement characters, one per byte. 0x01 shows as "\x01". U+FFFE is well-formed UTF-8, so it is displayed as written even though XML refuses it.

The edges matter. Only the part that ends up in stored names should be judged. A bad byte in the folder part, as in "d\xFF/scene.xml", is harmless because references are relative to the scene's folder, so that should convert with "scene_Data". A bad byte in the extension, as in "s.\xFF", is stripped off and should give "s_Data". A TAB is legal in XML, and a valid "ü" is plain UTF-8, so both names must convert. Yet "d\xFF/\xFF.xml" is refused, because its stem is bad. The refusal should print the whole name, folder included.

For the converted cases the test should pin down the whole contract, not just the exit code. The scene must parse under a strict reader. It must hold exactly two references, one Model and one Material. Each reference, after the part before ';', must begin with the expected folder plus '/', and must exist as a regular file relative to the scene's folder. The material must parse strictly and carry one texture element. The file that texture names must hold the copied "wood image" bytes. For refused cases, the test should compare a stock of the work folder before and after each run. A pre-made "d\xFF" folder lets the folder-part cases reach the stem check.

This sits alongside related work on merging track names that differ only in what XML cannot carry. The principle there is the same: a name written must read back as the same thing. Whatever sanitising helper decides "XML cannot carry this" should probably be shared, so that the refusal test and the writer agree exactly.